The field pass that draws from the noise pass's two outputs is named "tall", as if it only served fields of 1000 lines and more. It now also draws the "Low" setting, so the name misleads anyone reading the pass list, the CPU model or the tests. It should be named for what sets it apart from the plain field pass: it takes its noise from the noise pass rather than working out every noise per pixel. Its behaviour must not change.

Today the model header declares the pass's uniform alias, an inputs struct holding the wake, sheet and relief images, a fill function that returns F after the droplets, and a pass function that returns the written texel (F, N.x, N.y, fold phase). The pass function takes optional NoiseHooks and Derivatives, with Fine as the default. All of these carry "tall" in their names, as do the GLSL file, the PassId enumerator, the uniform record and its field table. The pass table comment says a frame draws either the noise and this field or the plain field, but "tall" no longer covers every case that picks this path.

I could keep the name and fix only the comments, but then code using the pass would still say "tall" on the "Low" path. The real difference from tide_field is where the noise comes from, so I am naming everything after the noise: the shader file, the enumerator, the uniform record, the inputs struct, and the fill and pass functions. I keep every signature, default argument and body exactly as it is, and I leave the GLSL uniform names (uW, uSheet, uRelief and the rest) alone. This is a pure rename.

The rename has to reach the header comment that lists the passes, the model's definitions, the pass table, the uniform records and their field table, and the test file with its fixture and draw helper. The comment on the uniform record still says "of 1000 lines and more", which probably needs a look too. No new test is needed. The existing GPU-against-model checks for both the noise and the field should build and pass unchanged under the new names, which confirms the pass behaves as before.